Each grain class solves its radial diffusion system with the tridiagonal solver on every inner step. That solve forms the elimination of the matrix again each time, even though the same matrix comes back step after step and only the right-hand side changes. We want to keep the matrix work once and reuse it for later right-hand sides. The results must match today's solver bit for bit, so runs do not drift. The existing stop on a singular system, with its console message, must still happen.

Today `tridag_solve` does everything in one pass. It forms the pivots from `b` and the products with `a` and `c`, and it rescales the running determinants when their magnitude goes above 2^400 or below 2^-400. It computes the elimination factors `gam`, divides the right-hand side through, and then runs `tridag_back`. That back substitution takes one of two routes. It splits into halves when h = (n-1)/2 is at least 2 and every |gam| is at most 1. Otherwise it does a single sweep. None of the matrix work depends on `d`, yet it is repeated for every right-hand side.

I plan to split the solver into `tridag_factor` and `tridag_apply`. `tridag_factor` stores the reciprocal pivots, `a` times those pivots, `gam`, the last pivot and the upper-half `beta` products in caller arrays inside a `TridagFactors`. `tridag_apply` replays the forward and back sweeps from those stored values. A simpler idea would be an LU factorisation that keeps only `gam` and the pivots. I reject it because any reordering of multiplications changes the last bits. The factor routine has to follow the solver's arithmetic exactly, including the rescaling and the test that chooses halves or one sweep. The apply routine has to use the same operations in the same order. In the grain code the factors are cached by the bit pattern of a key and reused across calls, so any drift there would compound.

The apply routine takes `d` as a callable and calls `done(k)` once row k is final. That lets the caller build the right-hand side lazily and use each unknown as soon as it is ready. It also adds new ways to break: a row could be reported twice, skipped, or reported before its last update. In the halves route the rows from h upward become final during the joint loop, while the rows below h become final only after `beta` times u[h] is added. `done` must therefore fire at those two different points.

The test has to pin down bit equality with `tridag` on every route. The cases are n = 3 and 4, which never use halves, and n = 5, the first size that does. A dominant n = 40 system takes the halves route and a non-dominant one takes the single sweep. For rescaling I use n = 41 with entries near 1e150 and n = 200 with entries near 1e-8. For each case I check that `f.halves` equals n >= 5 && dominant. I compare every x(k) to u(k) with exact equality rather than a tolerance. I count that each row's `done` fires exactly once, and that at the moment it fires the row already equals `tridag`'s value. Two random right-hand sides per matrix prove the factors can be reused. The console must stay empty throughout.

Finally, a zero pivot inside the matrix has to stop `tridag_factor` the way it stops `tridag`. I reuse the matrix from ZeroPivotInsideStops, with a = c = 1 and b = 1, 1, 4, 4. Its second pivot is 1·1 − 1·1 = 0. I expect StopRun and the message "TRIDAG kann Glg.sys. nicht loesen!\n". The test also needs `<algorithm>` for the counting and `<vector>` for the counts.